Currency literals in form text are not range-checked precisely. Values just past the largest representable currency, such as 922337203685477.5808c, are not rejected and can overflow instead of giving a clear error. The most negative valid value, -922337203685477.5808c, cannot be read either. Every value that fits should load, and anything beyond should fail with a line-numbered out-of-range error.

In `TParser::ScanNumber`, the currency branch builds the integer part in a signed `std::int64_t`. Before each digit it checks `V > (INT64_MAX - 9) / 10 / 10000`, then multiplies by 10000 and adds the four fraction digits with no further check. That guard is only a rough bound. An integer part slightly above the true maximum passes, and `V *= 10000` or `V + F` then overflows. The fraction is never part of the bound. The minimum can't be reached either, because `-(V + F)` needs the positive magnitude 922337203685477.5808, which does not fit in int64.

I'll accumulate in `std::uint64_t` against a limit of INT64_MAX, plus one when negative. After each integer digit I'll check the running value against `Limit / 10000`. Once the fraction is folded in, I'll check the full value against `Limit`. Negating in unsigned arithmetic before the cast then yields the minimum correctly. The tests should pin both exact boundaries in each sign, one step past each, and a long integer part. Each rejected value should give "Currency … out of range on line 3".